The thread that answers the "Notice" box during a timed installation polls every 5 ms for the whole run. Each poll asks Wine's server about every window, which competes with the installation being measured and skews the timing. Polling should stop interfering once the notice is answered.

Right now AnswerNotices loops while `running` is set: it looks up every "#32770" window titled "Notice" through FindWindows, posts IDOK to each one, and then sleeps 5 ms no matter what happened. The notice shows once, at the start, so a 5 ms pace is only useful until that first answer. After that, every round is still a query to Wine's server about all windows. At that rate the queries compete with the installation being measured, roughly as many as its own worker notifications, and that inflates the measured time.

I considered leaving the loop after the first answer. I'd rather keep it running: if another notice ever shows, it still gets answered, just more slowly. So I keep 5 ms until a box is found, then change the pause to 200 ms for the rest of the run. This keeps the first answer within a few milliseconds and makes later rounds rare. An edge case: a run with no notice keeps polling at 5 ms. I'll expand the comment to say why the pace drops. A test should check that the notice is still answered promptly and that the measured installation time no longer carries the polling overhead.